The CA constraint tests assume a fresh test folder already holds usable certificate data for the CA. A new folder should no longer be relied on for that. Each test that builds or configures a CA should state its own data, so the tests stay meaningful.

Three tests open the CA data window through openForConfiguration on a bare GuiFixture. They probably get a subject and defaults from whatever the folder's configuration supplies. Elsewhere the same assumption is being removed. Tests that used to patch countryName_default in openssl_base.conf by hand now call a shared TestCa helper, passing "GB" where the CA's country matters. Clearing the country box is no longer used to make a subject refused. So the base configuration can probably no longer be trusted to fill the boxes.

In constraintBoxesSaveAndShowTheLists, savedConstraintsReachTheCaCertificate and issuanceOutsideIsRefused, I call TestCa::chooseData(f.folder) right after building the fixture, before anything opens the window. I use the same helper as the other tests rather than writing settings inline. No country is needed here, so the plain form is enough. The test that only refuses bad constraint input is left alone. The assertions stay the same: labels, saved lists, the constraints in the CA certificate, and refusal of issuance outside them.